Frei0r effects spend too much time outside the filter itself. Each frame is converted from RGBA8 to YC48 in one sweep, filtered in another, and converted back in a third. By the last sweep the rows have long left the cache, and the workers are woken separately for each step. Building an instance also writes every page of both frame buffers before the first frame writes them again. I want a frame to be converted, filtered and converted back close together, and large buffers to avoid needless page faults. Output must stay the same, including when the output buffer is the input buffer.

Right now `EffectInstance::filter` works in three separate steps. First it calls `for_each_span` over the whole frame in spans of `pixels_per_span` (1 << 15 pixels) to convert `in` into `edit_`. Then `run_filter` calls `call_process` on the record and returns its `BufferWords`, which `filter` checks to see whether the result sits in `work_`. Last comes a second `for_each_span` that converts back to RGBA8, reading `in` again next to the result. The two `for_each_span` calls and the filter's own bands are scheduled on their own. A row converted at the start of the frame is gone from cache by the time it is filtered, and again by the time it goes back. `edit_` and `work_` are value-initialised containers of width × height pixels, so construction writes every page once for nothing.

My fix is to run one job per frame. The filter no longer runs itself. `filter_skeleton::frame_work` asks it for a plan: an optional `FramePlan` with its band count, phase count and pass callback, plus which buffer will hold the result. `run_with_conversions` then uses the plan's bands in `passes + 2` phases. Phase 0 converts each band into `edit_`, the middle phases run the passes, and the last phase converts back. Conversion bands line up with the filter's bands, and workers are woken once. One option is to keep the span loops and hand bands to the filter. Span edges would then not match band edges, so I would keep the extra barriers and lose the cache reuse. I take the conversion band count from the plan when there is one, and fall back to the skeleton's own count when there is not.

The case with no plan needs care. No interior, zero passes, or no scratch memory all end with the frame going out as it came. Then `result` has to be `edit_`, never `work_`, because nothing has written `work_`. I only pick `work_` when a plan exists and `result` is `ResultBuffer::work_frame`. `out` may equal `in`. The "after" step reads `in` for the rows it writes, and all input is read in phase 0 before any band reaches the final phase. That holds even with zero passes, because there are still two phases.

For memory, `frame_memory` returns raw, untouched storage. At 2 MiB or more it uses `aligned_alloc` at the huge-page size, rounds the size up to a multiple of the alignment as `aligned_alloc` requires, and calls `madvise(MADV_HUGEPAGE)`. That call is only advice, so I ignore its result. Smaller frames use `malloc`, with at least 1 byte so a zero-size frame still gets a non-null pointer. The overflow check leaves room for the rounding. Failures throw `bad_alloc`, as the old container allocation did.

Other code must change too. The header has to swap the two buffers for unique pointers with a `FreeFrame` deleter that calls `free`, and drop `run_filter`. The filters must expose plans rather than run whole frames: curvature_smooth's `filter_frame` has to produce a `plan_frame`, and its own `copy_frame` has to move into the skeleton. Plans may outlive the call, so captured `FrameInfo` references probably have to become copies. I still need to check how `frame_work` finds each filter's plan from the record.

Tests should pin output equal to the plain convert–filter–convert sequence across sizes. That means frames smaller than one band, frames with no interior, widths and heights of 0 and 1, and frames above 2 MiB. It means filters with odd and even pass counts, so the result lands in each buffer. It means in-place calls where `out == in` give the same bytes as separate buffers. And a filter with zero passes should return its input unchanged apart from the YC48 round trip.